When the settings file can't be read at startup, the program keeps a copy next to it as config.xml.bad before the file is rewritten at exit. If that happens again at a later start, the new broken file overwrites the copy kept earlier, so whatever the user had the first time is lost. Each broken settings file should be kept under its own name. An earlier copy must never be written over. The startup message should name the copy the user will actually find. If no copy can be made, the original file should stay untouched, with no leftovers beside it.

Today Load writes the broken text straight to configFile plus ".bad" with WriteWholeFile. A second failure at a later start truncates and rewrites that same name, so the earlier copy is gone. The settings test even asserts that config.xml.bad holds the latest broken text. If the write fails, keepConfigFile_ is set and the error names the .bad path. Nothing records which name was used, so the message in the main window cannot say where the copy went.

I will write the copy whole under a QTemporaryFile beside the config first. Then I rename it to the first free name: config.xml.bad first, then config.xml.N.bad, up to a cap, kMaxKeptFiles. QFile's rename does not replace an existing file, so a copy another instance kept meanwhile survives. If a rename fails because that name has been taken since the check, I move on to the next. If it fails with the name still free, I report that name and the error. When every name is taken I report the last name with EEXIST. Either way the temporary file is removed automatically, and since no copy is kept, keepConfigFile_ still protects the original. I check isSymLink as well as exists, so a dangling link does not count as free. I store the chosen path in keptAs and expose KeptName so tests can build the same names. I prefer a rename to probing and writing in place, because a write-in-place could still clobber a file created between the check and the write.

The settings test should seed config.xml.bad with older text. It then checks that the new failure lands in config.xml.2.bad, that keptAs is set to it, and that the old copy is intact. For the stuck case, every kept name is a directory. It checks that keptAsBad is false, that the error names the last name, and that the config file is unchanged. It also checks that no temporary file remains next to config.xml. The SettingsFileNotRead and SettingsValuesNotRead texts now take the kept name as an argument, so the main-window tests need updating, plus a test covering three successive starts.